When "Use SSL" is off in the mail settings, the SMTP sender sends everything in plain text, even to a server that offers STARTTLS. A hotel that leaves the box unticked therefore sends guest mail and the login unencrypted when it didn't need to. A CA file set in the settings is also ignored in that case. Without "Use SSL", mail should still be encrypted whenever the server supports it, with the certificate checked the same way. Plain text should be used only when the server offers no TLS at all.

Today TSmtpMailSender::Send touches TLS only inside the FSettings.UseSSL branch. That branch sets CURLOPT_USE_SSL to CURLUSESSL_ALL, turns on peer and host verification, and points CURLOPT_CAINFO at FSettings.CAFile when that is set. With UseSSL off, none of these options is set. libcurl is then left at its own defaults, which probably means it never asks for STARTTLS and the message goes out in plain text even when the server could encrypt it. CAFile is never applied in that case either.

I want the request level to follow the setting: CURLUSESSL_ALL with UseSSL and CURLUSESSL_TRY without it. I also want verification and CAINFO set on every path rather than only under UseSSL. If verification were left off for the opportunistic case, the two modes would treat certificates differently, which the header already rules out by saying the certificate is always verified. It matters that with TRY a TLS handshake or verification that fails ends the send with an error. It must not fall back to plain text; only a server that offers no STARTTLS at all gets plain text. I'll say that in a comment next to the options. The header comment describing UseSSL needs the matching sentence about what happens without it.

A test should pin down three things. With UseSSL off, CURLOPT_USE_SSL is CURLUSESSL_TRY, and with it on, CURLUSESSL_ALL. VERIFYPEER and VERIFYHOST are 1 and 2 in both modes. CAINFO is passed whenever CAFile is non-empty, whatever UseSSL says.